When someone pastes multi-line text into a one-line box on the expert form, such as the name, a plain text field or a date, the line breaks, tabs and other control characters go into the saved record unchanged. That record then shows up broken in lists and reports. A one-line field should always save as one line. Multi-line fields should keep their breaks.

Right now GatherExpertFields only trims the name. Text fields share the MultiLine branch, so they are just trimmed too. Dates go raw into NormalizeDateText, which trims but leaves inner breaks alone. A pasted "Zhang\nSan" or a date with a tab inside keeps those characters, and a date like that probably never matches the completion pattern. I plan a small helper, OneLine. It turns each run of control characters (QChar::Other_Control, which covers CR, LF and tab), the Unicode line separator or the paragraph separator into a single space, then trims the result. I don't want to just strip the characters, because that would join words together. Collapsing each run keeps CRLF as one space. The name check still has to test for empty after this cleanup, so a name made only of breaks still gives nullopt. List and code fields stay raw, and MultiLine stays trimmed only. Text needs its own case now instead of falling through to MultiLine. The header comment needs updating as well. Tests should check CRLF and tab runs becoming one space, a name of only breaks being rejected, a date split by a break still being completed, and multi-line fields keeping their breaks.